Some EMF pictures set a clip path built from a very large number of rectangles. Selecting such a clip path takes far too long, because every rectangle is merged into a region one at a time. Pictures like this should render in reasonable time, with the clip still honoured.

Today DoSelectClipPath checks whether the clip path is made only of rectangles. If it is, and the list is not empty, it folds each rectangle into a region with CombineRegions mode 2 (union), one rectangle at a time, and then applies the selected mode. The region arithmetic grows with the square of the rectangle count, so summing thousands of rectangles repeats that quadratic step thousands of times. The existing kMaxRegionRects cap at 4000 is too generous to stop this, because each step is already expensive long before a region reaches that size.

I want two guards. The first is a cap on how many rectangles a path may hold before it is summed: above 64 the rectangles skip the union-to-region step and go down the ordinary clip-path route instead. The second lowers kMaxRegionRects to 1000, so large regions are copied or intersected rather than combined. I keep the empty-rects and onlyRects conditions as they are. I probably need to check that the plain path route handles every mode from 1 to 5 correctly. A test should cover a clip path of more than 64 rectangles: it should finish quickly and still clip, and a path of 64 or fewer should still give the exact region.